Saving a network writes a JSON file and a parameter file, or a folder in swap mode. If the caller passes paths that name the same file, or a JSON path inside the parameter folder, one overwrites the other. Such calls should be refused before anything is written.

Today dumpJsonAndParams writes the parameter files aside, then the JSON, then moves the parameters into place. It never checks whether json_path and raw_path collide, so one ends up overwriting the other. A plain string comparison is not enough. Paths differ in ".", "..", symbolic links and hard links, and the target may not exist yet. So I am declaring two helpers in the files header, next to ReadRegularFile. SameFile compares device and inode when both paths stat. Otherwise it compares absolute, weakly canonical paths, following links through the part that exists, as a write would. PathInFolder is true when SameFile holds or when the resolved folder's components are a prefix of the resolved path.

Network uses PathInFolder in swap mode and SameFile otherwise, before validating or writing anything. A trailing slash on the folder needs care, since its empty filename would break the prefix walk. Tests should cover hard links, symlinks, "..", a JSON path that does not exist yet, a trailing slash, and a sibling folder whose name only shares a prefix with the parameter folder.